The edge band table (エッジ材) cannot be managed with the same list dialog that parts and boards use. There is no way to delete all bands, load a band file, or save it from that dialog. Users need to maintain the band table there, and the part dialog needs that table so it can offer bands for each side of a part.

This header declares the ListEditor template and its aliases. It declares the explicit instantiations only for CBuzaiList and CGenbanList. Each list type also gets its own DeleteAllQuestion and LoadQuestion overloads, which supply the dialog wording. CEdgeList already reads table files. I am giving it ReadWithDialog and SaveAs in the same style as the other lists, so the generic editor can probably drive it unchanged. I would rather add a third instantiation than write a separate band editor. That keeps add, delete, load and save behaving the same across all three tables.

The header needs the Edge include, an EdgeListEditor alias, an extern template declaration, and the two question overloads. The matching source file gets the explicit instantiation and the Japanese question texts. Because the template is compiled only for the listed types, a missing instantiation would show up as a link error. I still need to check that CEdgeList provides every member the template uses. A test should open the band list editor and check that the delete-all and load prompts use the エッジ材 wording.